The rasterizer's triangle/quad/point code and its line-drawing code each carry their own private copy of the same two helpers. One checks that a vertex's x, y, z, u and v are all finite. The other interpolates between two vertices, rounding the colour per channel. The copies have different names and could drift apart without anyone noticing, which would make lines and triangles reject or interpolate vertices differently. I want a single shared definition of each helper, declared next to the vertex type and used by both the triangle and line paths. Rendering behaviour must not change.

Right now the main rasterizer file defines `finite` and `lerpVertex` inside an anonymous namespace. `finite` tests x, y, z, u and v with `std::isfinite`. The `triangle`, `quad` and `point` paths call it to drop non-finite input. The line file has its own anonymous-namespace `finiteXy`, which has exactly the same body despite its name, and a `mix` that interpolates coordinates in double and rounds each colour channel with `lround`, clamped to 0–255. `clipToGuard` and the per-pixel loop in `Rasterizer::line` use `mix`. So there are two implementations of each helper, kept in step only by hand.

The simplest fix is to give the triangle file's versions external linkage, declare them in the header next to `RasterVertex`, and delete the line file's copies. Moving them the other way, or into a new shared file, would work too. But `lerpVertex` already lives with the rasterizer core, and one prototype per helper in the header is enough. I'm renaming `finite` to `finiteVertex` because a bare `finite` at namespace scope is a poor public name: it reads like a generic maths function and could collide with a C library one. To export both functions I'll move the closing `}  // namespace` up so it sits just before `finiteVertex`, which leaves `chunkSampler` and the sampler tables above it private.

After that, every call site needs the new name: three `triangle` checks, the four-vertex `simple` test in `quad`, and `point`. In the line file, `finiteXy` becomes `finiteVertex` and `mix` becomes `lerpVertex` in `clipToGuard` and in the loop. I still need to check that `lerpVertex`'s colour rounding matches `mix` exactly, including the 0–255 clamp, and that its handling of t is identical. Otherwise clipped line endpoints and per-pixel line colours could shift by one step. I also need to confirm that nothing else in the project already declares `finiteVertex` or `lerpVertex`.

For tests, lines and triangles with NaN or infinite coordinates must still be rejected, and a gouraud line clipped against the guard band must produce the same endpoint colours and per-pixel colours as before. A useful case is t values that land exactly on a channel's .5 boundary, to pin down the rounding. Pixel-identical output on the existing rendering tests would confirm that nothing moved.